The Windows test helpers each carry their own copy of the same small routines: finding the test program's folder, locating deskling.exe in the runnable tree beside the tests, and detecting Wine. The copies can drift apart. One shared place should answer all three for every test.

Right now the scratch-folder helper has its own static Scratch::IsWine. The import-table helper has a free IsWine and DesklingExePath. CDemoService has a private TestsFolder, and OpenDesklingResources builds the "..\bin\deskling.exe" path itself from GetModuleFileNameW. All of these do the same work in slightly different ways: some keep the trailing slash and some cut it off. The header that held WineUnixPath is already included by the Wine-aware helpers, so I am moving it into a broader test-paths header. It will also hold the program folder, a path into the shipped bin tree, and Wine detection.

A shared header is better than pointing everything at one helper's static members. Pulling in the scratch class just to ask about Wine would tie unrelated test suites together. Once the move is done, every caller needs updating. The scratch header drops IsWine and includes the new header instead. The link-removal test calls the free IsWine. The demo service reads its path file through the shared folder function. The resource and import helpers use the shared bin path. I still need to check whether other callers used DesklingExePath, Scratch::IsWine or the old header. No new test is needed, because the existing suites should behave exactly as before.